While the node takes new firmware, the status window shows the node's raw status words ("downloading", "finished") instead of text from the language catalogue. After a successful loader upgrade the tool moves on right away, so Next cannot find the node until it has restarted. Status text should be translated, and a successful loader upgrade should visibly wait for the restart.

This table lists, for each operation, the status message the window shows, its arguments and the bar values that follow. For the client upgrade poll it still expects the literal "downloading" and "finished", because the poll passes the node's FLUP_STATUS straight through. I am mapping that status to catalogue text with NodeStatusText, so these rows should expect {lblFlupDownloading} and {lblFlupFinished}, with the same "5000 ms" and client arguments and the same bar values (0, 0, 25, 25, 50, 50, 75, 75, then 100).

The "loader upgrade" row expects only {lblUpLoader} at 40. In frmAdvanced::cmdUpgrade_Click I am adding a restart wait after a clean server run with result code 0. It shows {lblFctReset} and steps the bar while the node starts its new firmware. Boxes now come only after the status window has closed. So this row gains an {lblFctReset} message with a "1500 ms" argument and bars 16, 25, 33, 41, 50, 58, 66, 75, 83, 91. The firmware test pins down the failure side: failures skip the wait, and code 7 names the interface. This table only has to record the success sequence.